Tests that load the real service documents each open the fixture file themselves. When a file is missing or unreadable, this fails unclearly, or not at all for path-only uses, and annotated ".jsonc" fixtures cannot be served as a service would send them. Reading fixtures should behave the same in every test and fail loudly.

In this Forge/Fabric test file, `fixture` opens `OSTREL_REAL_FIXTURES + "/" + relative` in an ifstream and hands the stream straight to `json::parse`. A missing or unreadable file gives no error that names the path; the test only fails on whatever the parser makes of an empty stream. The Adoptium test repeats the same open-and-parse, and other tests build the same path string by hand. I'd rather put reading fixtures in the shared test helpers. A reader there throws a runtime_error naming the path when the file can't be read, and it strips comments from ".jsonc" fixtures and re-dumps them compact. A path helper serves the tests that only need the location.

Here `fixture` keeps its name and its json return type and just parses the text the helper gives back. With that, this file no longer needs `<fstream>`. A test should check that a missing fixture throws with its path in the message, and that a ".jsonc" file comes back as plain JSON.